When two loaders start at the same moment against a database that does not exist yet, one of them often fails straight away with a "database is locked" error. Concurrent loaders should be able to share a new database: the loser of that race should wait for the other to finish setting it up and then carry on, not give up.

Today SqliteStore::open runs the setup pragmas (page_size, journal_mode = WAL, synchronous, cache_size, journal_size_limit) once and returns nullptr on any error. Switching to WAL needs an exclusive lock on the whole file. When two processes both hold a read lock and both ask for that lock, SQLite returns SQLITE_BUSY at once rather than calling the busy handler, because waiting could deadlock. So the configured busy timeout never applies to this step, and one loader dies. After the other has turned WAL on, repeating the same statements is harmless: the journal_mode pragma simply reports wal, page_size cannot change a file already in WAL mode, and the other pragmas are per-connection. That makes a retry loop around the whole setup string correct. I check sqlite3_extended_errcode masked with 0xff, so BUSY in any extended form counts and every other error still fails immediately.

The loop sleeps 10 ms between tries and stops at a deadline of kBusyMilliseconds, the same budget as the busy timeout, so a stuck lock cannot hang the loader. After a late success err may still hold the text of an earlier failure, so I clear it. This needs chrono and thread. A test should start two opens together on a fresh path and check that both succeed with the journal in WAL mode, and that a non-busy failure still returns nullptr right away.